The rig client gets its platform from a process-wide global that `ScopedPlatform` installs. The rig checks then reach it through `installedPlatform()`, so they depend on hidden state and give a null pointer when nothing is installed. I want the client to own the platform it creates and to hand that platform's video inputs and media sources to the checks directly. Dependencies would then be explicit and the checks could run against any platform.

Right now `main` wraps `createLinuxPlatform()` in a `ScopedPlatform`, which installs it as the global. `main` calls `installedPlatform()` to get `videoInputs()` for `DShowCameraWrapper`, and `checkExtensionUnit` and `checkUpgradeEntry` each call it to get `mediaSources()`. The same pattern is being removed across the project: the other rig clients, `previewInputFor` and `AbnormalDetectThread` now receive their ports directly, and `MainWindow` receives its platform. So this client has to follow, or it stops compiling once the checks' signatures take a `MediaSourcePort&`. I keep the result of `createLinuxPlatform()` in a `std::unique_ptr<Platform>` and pass `platform->videoInputs()` to the camera wrapper and `platform->mediaSources()` to both extension-unit checks.

The lifetime matters. The unique_ptr is declared before `checks` and `cameras`, so it outlives them, just as the scoped guard did. `cameras.ReleaseCamera()` still runs before the capture node is streamed and before the upgrade entry, which has to stay last. A test should confirm that both checks open the bar through the media source they are given, with no global installed.